The check that calls a finished output "short" never fires on short clips. It only complains when more than two seconds and more than 2 % are missing, so a 4-second clip whose 100 frames were stamped at 29.97 a second and read back as about 3.34 s passes as complete. Short outputs that lost a real share of their length should be flagged. Outputs missing only their last frame or packets must still pass, and so must low-rate outputs such as GIFs or slide shows that drop their last picture or two.

Today `IsOutputShort` flags an output only when the missing time is over `OUTPUT_SHORT_BY_US` (two seconds) and over `OUTPUT_SHORT_BY_PERCENT` of what was asked. On long jobs the percentage is the real limit. On anything under about a hundred seconds the two-second floor decides instead. A 4-second clip could lose half its length and still be called complete, so a rate mismatch or a truncated source goes unnoticed on exactly the small clips people test with.

Lowering the floor on its own is not enough. 300 ms still covers a missing last frame or last packets, such as VCD's 3.97 s or NUT's 3.96 s from a 4-second source at 25 frames a second. But a GIF at 5 a second or a slide show at one picture a second can lose two whole pictures, and that is normal. So I add a third margin: missing time must also exceed `OUTPUT_SHORT_BY_FRAMES` of the output's own frame intervals. The caller takes the longest interval over the read-back video streams, and 0 when there is no rate. I keep the 2 % rule so that long outputs are still judged by proportion. All three margins must be exceeded, so each is a strict greater-than.

Every comparison is strict, so the tests should pin the boundaries exactly. With 200 ms frames, 3.6 of 4 s misses exactly two frames and is not short, while 3.5 is. With 1 s frames, 8 of 10 s is not short and 7 is. 29.5 of 30 s is inside 2 % and 29 is not. The 3.34-of-4 case should be short with and without a frame interval. The measuring side also needs to pass the format's demuxer to the probe, probably so bare streams read back correctly.